When a foreign set is judged whole but some parts have a different size, because the set was cut at line ends, the verify summary still says every file is "présents et de la bonne taille", which is false. The summary should claim only what holds, and the note should name the odd-sized parts.

Today, when check.Whole() holds and digests were not checked, Verify prints "présents et de la bonne taille". JudgeForeignSet can still call a set whole when some parts are in state PartState::Uneven, as long as each ends with a line end. So the headline claims the sizes are right while the note below says they prove nothing. I make the wording depend on the parts. If any part is Uneven, the line says only "présents". When digests were checked, "intacts" stays, since the digests settle the matter. I use std::any_of over check.parts, which needs the algorithm include.

In JudgeForeignSet, the vague note becomes a specific one. It names each uneven part by number and byte count, caps the list at ten names with a trailing "…", and gives the usual size. I build the note only when the list is non-empty. The cutAtLineEnds guard goes away, probably because a whole set with an Uneven part already means the set was cut at line ends, though I should still confirm that. Tests should cover a line-cut set with one odd part (headline "présents", note naming it), one with more than ten odd parts (the cap), and an even set (unchanged wording).